When a page of orders arrives in the live orders list, the next page is sometimes requested immediately without any scrolling, because the list still looks like it is at its end. A page should only be requested when the end is actually in reach.

Today checkListEnd defers to the event loop, flushes posted LayoutRequest events once with sendPostedEvents, then asks listEndInReach and calls endInView if true. The problem is that the grid's new height reaches the scroll range through a chain of layout requests: the grid's column, then the list's content, then the scroll area. Each one is posted while the previous one is being handled, and a single flush only handles the events already queued. So listEndInReach still sees the old scroll range, the page that just arrived looks like the end, and a further page is fetched on its own.

I'll flush repeatedly, a bounded number of passes, and stop if the screen is destroyed in between. I'm not waiting on another timer tick, because then the result would depend on timing. The bound keeps layout requests that keep reposting each other from looping forever.

Tests should pin down two things. After a scroll-triggered second page and a settle, no third page is listed. And a tall view that the first page doesn't fill asks for exactly one more page, then stops, with the scroll maximum beyond loadMoreEdgePx.